The test that checks quitting stops decodes only covers JPEG. The decoder promises more: a PNG, GIF or BMP decode still running when the application quits should end at its next read of the picture's bytes. A WebP decode is expected to run on to its end. None of this is pinned down. GIF and BMP readers can also hand back the part of the picture they have when their bytes stop, and a decode cut short that way must be refused, not returned. Cover every format, each in a fresh process, because the stop cannot be undone.

Today the test builds one JPEG of 2048 x 2048 with 499 empty scans and checks that it is affordable. It starts the decode on a thread and waits until resident memory has grown by more than 6 MiB, or the decode has ended. Then it calls PictureDecoder::stopAll(), joins the thread, and expects no image and the message "The application is quitting." It lives in an executable of its own because stopAll is for good. That also means a second case in the same process would start out already stopped, which is why there is only the one JPEG case.

I want rows for jpeg, png, gif, bmp and webp, and the simplest way to keep each row's stop separate is to run each row in its own process. When an environment variable is unset, the test function starts this same executable again. It sets the variable and passes the current function and data tag as the argument, so the child runs only that row. The parent waits with no timeout, because the child's decode ends either way, and it fails with the child's merged output if the child exits abnormally or with a nonzero code. This is lighter than a separate executable per format, and it keeps the shared check in one place.

Each row needs a picture that fits within the decoding bounds but takes many reads or rows, so the stop lands mid-decode. The JPEG stays as it was. PNG, GIF and BMP come from a costly-pictures helper at 5600 x 5600, which at 4 bytes a pixel stays within Qt's 128 MiB allocation limit. There is no fast WebP encoder at hand, so I write a 2400 x 2400 patterned image through QImageWriter at quality 10. If no plugin writes WebP, the row skips. I also compare the header's format with the row's, so a wrong builder can't pass quietly.

The expectations differ by format. For the stopping formats, the result must be empty and the error must be the shared quitting refusal rather than a literal string. That matters for GIF and BMP: their readers return whatever they have when the bytes end early. So the decoder's stoppable buffer has to record when it held bytes back, and decode has to refuse with the quitting message in that case, before looking at whether the image is null. The buffer should only count as cut while bytes actually remain, so a read at the true end isn't mistaken for a stop. The WebP row documents the opposite: Qt's reader takes the bytes whole, so the decode runs on and must give an image of the header's size. The test comment and the decoder's description should both state this.

One edge case is a picture too cheap to still be running at the stop. For a stopping format that would pass vacuously, and for WebP it would hide what the row is meant to show. So I capture whether the decode had already ended just before calling stopAll and fail on that with a clear message. The 6 MiB threshold still works as the "it is running" signal: a PNG's decoder is first handed a copy of its few MiB of chunks, and then it grows by pixels.

The test therefore pins down three things for each row: the decode was running when the stop came, stopping formats yield no image and the quitting refusal, and WebP yields a whole image.